The simulator's command line accepts several inputs it should refuse. An empty `--out` is taken as valid, which sends every output file into the file-system root. Numbers written in hexadecimal, such as `--duration 0x10`, are quietly read as 16. `--reset-at` times and `--card-out` FROM times that lie past the end of the run are accepted even though they can never happen, and very large ones overflow the conversion to virtual nanoseconds. These cases should be rejected with a clear message. A `--card-out` whose TO falls after the run ends should still be allowed.

Right now `parse_number` passes the text straight to `strtod`. That function also accepts hexadecimal forms, so "0x10" parses as 16. The simplest fix is to reject any text that contains an x or X before calling it, since plain decimal and exponent notation never need those letters. Later, `parse_command_line` derives `eeprom_file` and `card_file` as `out_dir + "/..."`. With an empty `out_dir` these become root-level paths, so I add a check for an empty folder name before those paths are built.

For times, the simulation multiplies seconds by 1e9 and casts the result to `Nanos`. A value like 1e300 overflows that cast. I reject any reset time, and any card-out FROM, that is greater than `duration_s`. A time exactly at the end of the run is still allowed. I run these checks after the option loop, so `--duration` given after `--reset-at` is already known. The card-out TO is different: it is legitimate for the card to stay out until after the run ends. So I don't refuse it in the parser. Instead, the simulation constructor skips scheduling the reinsertion event when `span.second` exceeds `duration_s`, which also avoids the overflowing conversion. The messages should echo the seconds the way a person typed them. I use a small `%.15g` formatter rather than `std::to_string`, whose fixed six-decimal output would make 1e300 unreadable.

Tests should check these cases. An empty `--out` fails. A hex duration fails. `--reset-at 1e300` fails with the default duration. A reset just past the duration fails and one inside it passes. A card-out FROM beyond the duration fails. A card-out with an in-range FROM and a huge TO is accepted.